When making a snapshot fails or does nothing, the snapshot window still closes and throws away the typed description. A snapshot that adds nothing still marks the work modified. The window should stay open on failure, and a no-op should leave the work untouched.

Today `onCreateClicked` sets up its closing guard first, so the window accepts even when `CreateSnapshot` throws. The call goes through `session.Edit`, whose `Notify` probably marks the work modified on the way out whether or not anything was added. `SaveIfNamed` then runs regardless. I want `WorkSession` to offer an edit whose callback reports whether it changed the work. The `Notify` would then be told `Unchanged()` before its destructor runs, which clears `modifies_`. Widening `Edit` itself would burden every existing caller, so I'm adding a separate method.

A throw has to still count as a change, because the work may be half altered. Leaving `modifies_` true on unwinding handles that. In the dialog, the close guard moves after the edit so that a failure leaves the memo intact. Once a snapshot exists, the window closes whatever the save does, so Create cannot add a second one. The save runs only when something was created. `CreateSnapshot` probably needs to return a bool. Tests should check three cases: a declined change leaves the work unmodified, a thrown change leaves it modified, and a failed create keeps the window open.